Contacts imported from Outlook CSV or vCard files often carry numbers written for people, such as "+49 (0)30 / 123-456". The handset stores only digits, "*", "#" and the pause, so the transfer refuses such entries, and the person has to fix every number by hand. Before the numbers go into the phone book, the import should offer to turn them into numbers the handset can store and dial. A leading "+" should become the international dialling prefix, "00" unless the person says otherwise. At the end the person should be told how many numbers were changed, how many still cannot be stored, and what found no room.

Today TContactsImport keeps up to its room of numbers with their full names, counts what found no room, and FillPhonebook later hands them to the book, which normalises them. Nothing checks whether a number can be stored until the transfer runs. There, FirstUnstorableNumber and RefuseUnstorableNumbers use a private Storable helper that upper-cases the character and accepts digits, "*", "#", "P" and "-". A "+", a blank, a bracket, a slash or a dot anywhere in an imported number therefore blocks the whole transfer.

The fix has to happen before the book normalises the numbers. The book turns "-" into "P", so a hyphen used as a separator would become a pause if I cleaned the numbers afterwards. So I work on the numbers the import holds as the contacts gave them. I add a free function, MakeDialable, and I move the storable-character test into a shared StorableInNumber that the transfer also calls. That way the import and the transfer cannot disagree about what the handset takes.

MakeDialable first asks whether the normalised number is already storable. If it is, the number comes back untouched, because "123-456" is already a valid number whose "-" the book keeps as a pause. Otherwise it skips leading blanks. If a "+" follows, it writes the prefix in its place. It then drops blanks, tabs and the separators "(", ")", "/", "." and "-". In an international number it also drops a "(0)" trunk zero, with blanks allowed inside the brackets. That check runs at any position, not only after the country code. Any other character that StorableInNumber rejects returns the original number unchanged. That covers letters and a "+" inside the number. So does a result with no digit, or one longer than MaxNumberLength. I only touch a number when the outcome is surely dialable, and otherwise I leave it for the person, and for the transfer's refusal.

Around the function the import gets a few pieces. UnstorableEntries lists the entries whose normalised number is still unstorable. MakeNumbersDialable rewrites them and counts the changes. DialableQuestion builds the offer from the count, the first such entry (1-based) and the prefix, or returns an empty string when nothing needs doing. Report gives the closing lines: how many were made dialable and how many remain unstorable, but only when the offer was taken, which is why it takes a std::optional<int>. The book-full message is included when numbers were left out. These texts come from the resource strings through FormatText, so the includes for both go into this file. The caller that shows the question and the report still needs a look, to wire up the offer and the default prefix "00". I also rename the member Room to EntryRoom, probably so that it reads as a count of entries, and it is what the book-full line reports.

For the edge cases, a number that is only blanks, or only separators, has no digit and stays as it is. "(0)" in a number without "+" is not a trunk zero: the brackets go and the 0 stays. A prefix long enough to push the result past the length limit leaves the number unchanged. The "P" pause and "*" and "#" stay in place.

Tests should pin these down. "+49 (0)30 / 123-456" with prefix "00" should give "004930123456". "123-456" should come back unchanged. A number with letters, with a "+" in the middle, with no digits, or that grows too long should come back unchanged. "( 0 )" with blanks inside should be removed in an international number. MakeNumbersDialable should count only the entries it really changed. DialableQuestion should be empty when every number is storable. Report should list the still-unstorable count only after the offer was taken.